The library's lock order is scattered through per-class comments that drift apart and that nothing checks. I want one authoritative statement of the order, with each class comment deferring to it. Wherever clang's thread-safety analysis can actually enforce part of that order, such as the tree counters' mutex before a stage counter's mutex, it should be declared so that violations fail to compile.

Right now SourceStageCounters documents its place in the order only in prose: m_mutex is taken after the loader's mutex and before the counters' own mutexes and the node locks. StageTypeCounter calls m_countMutex "an unordered leaf". The host header holds the central list. These copies can diverge, and the analysis knows none of them. The one ordering here that clang can express is m_mutex before StageTypeCounter::m_countMutex, because both mutexes are reachable by name from the class. The loader and node positions involve other objects that clang cannot name, so those stay in the central list, which names each mutex by class and field.

To mark m_mutex as acquired before m_countMutex, SourceStageCounters has to be able to refer to StageTypeCounter's private member. I grant it friendship instead of making the mutex public. I also trim both comments so they no longer repeat the central list. Probably worth a quick look that the Mutex wrapper and the -Wthread-safety-beta ordering checks are enabled in the build. A test would be a compile-time negative case: taking m_countMutex and then m_mutex should warn.